Labels that have a buddy get measured with their literal "&" mnemonic marker, even though Qt shows the access key underlined and drops the "&". Because of this the fit check and the ink rectangles are wrong for such labels. This can cause false "text doesn't fit" faults or misplaced ink. Measurement should follow the text as it is actually drawn.

Right now labelFault builds its flags from the label's alignment, plus Qt::TextWordWrap when word wrap is on. It then asks fontMetrics().boundingRect for the size the text needs inside room. inkOf does the same kind of thing with the visual alignment before calling textRect. Neither path knows about mnemonics. QLabel only turns "&x" into an underlined x when the label has a buddy. So for a label like "&Name:" with a buddy, we measure one extra character. In a tight layout that can report a fault that isn't really there. It can also place the ink box slightly too wide, and with "&&" the width is off in the same way.

The fix is to add Qt::TextShowMnemonic to the flags whenever label->buddy() is set, in both places. That keeps them consistent. I won't add it unconditionally, because a label without a buddy shows the "&" as written. I also need to check whether QAbstractButton text needs the same handling, since buttons always treat "&" as a mnemonic. A test should put a buddied "&" label into a room that is exactly wide enough for the rendered text and expect no fault. It should also check that the same text without a buddy is measured with the "&".